The main window lacks the everyday comforts users expect from a desktop program. The only way to open a drawing is the open dialog. Dragging a file onto the window does nothing, and there is no list of recently opened files to go back to. The title bar never says which drawing is open. Help Contents only complains when its help file is missing, even when a user manual exists that a browser could show. Users want drop-to-open, recent files in the File menu, and the open file's name in the title. When the help file is absent, they want Help to open the manual instead.

Today the main window opens drawings only through the open command and its dialog, and then OpenDrawing reads the file. Nothing records which file was opened. The window title stays as it is after loading, after an empty open, and after mnuCloseClick. mnuHelpContentsClick checks helpFile_. When that file is missing it shows a "Help file … not found." warning and stops. The main window also has no drag-and-drop handling of its own.

Dropped files and recent files should not get a second, weaker path into the program. The open command already applies its own checks: it is disabled at times, and it refuses to run while a command is running. Calling OpenDrawing directly would skip all of that. So I'll add OpenThroughMenu, which acts as if the open dialog had returned the path. It does nothing while CommandRunning() or while the command is disabled. An openingThroughMenu_ flag will probably make the dialog step take the given path instead of prompting. dragEnterEvent and dropEvent both use a static DroppableFile helper on the QMimeData. It returns the first file the open command accepts, or empty, so drag-enter can refuse early and drop can reuse the same answer.

For recent files I'll keep a vector of actions, mnuRecentFiles, in the File menu, plus a separator, recentSeparator_. Entries that are not in use stay hidden. RecentFileClick(index) goes through OpenThroughMenu as well. NoteFileOpened runs once a drawing has been read, at the end of OpenDrawing. It puts the path at the top of the list and calls ShowFileInTitle. The empty result in OpenDrawing and mnuCloseClick call ShowFileInTitle with an empty string. All of this setup belongs in one CreateComforts, called after CreateForms in the constructor so that the menus already exist.

For help, ManualIndex looks for "manual/index.html" next to the program first, then for the one the build produced, and returns an empty path if neither exists. If helpFile_ is missing and a manual exists, Help opens it as a local-file QUrl. For tests the browser call goes through an injectable OpenUrl std::function, next to SaveFileDialog and OverwriteQuestion, with QDesktopServices::openUrl as the fallback. If the browser fails, the warning names both the missing help file and the manual. With no manual, the old message stays.

Tests should cover these points. A drop while a command is running, or while open is disabled, opens nothing. A drag carrying no acceptable file is refused. A successful open puts the path first in the recent list and in the title. Opening the same file twice probably does not create a duplicate entry. Close and an empty open clear the title. With a stubbed OpenUrl, Help receives the manual URL, and a stub that returns false produces the combined warning.